The unusable-files tests for saving measurements only cover a missing file by pointing a path into a folder that does not exist. They never delete a real database file from a folder that does exist, and that is the case where SQLite would quietly create an empty file in its place. Such an empty file would pass for a database at the next start. I want the tests to cover a removed main file and a removed second file. They should show that saving, deleting reports and reading leave the folder exactly as it was: no new files, no journals, no folders.

Today `unusableFiles` damages one of the two files in a few ways. "missing" redirects the path to `gone/x.sqlite`, "text" overwrites the file with repeated text, and anything else truncates it to 50 bytes. Then it checks that saves return 0, deletes fail, reads come back empty, and the surviving files keep their bytes. A path whose parent folder does not exist can never be created by SQLite, so "missing" never exercises the real hazard. That hazard is a file deleted from a folder that still exists, which an open with create flags would bring back as an empty database. The production side is probably moving every entry point onto one shared `OpenDatabase(false)` member instead of per-file `OpenExistingDatabase` helpers. A test is needed that would catch any path that still creates the file.

I'll add two rows, "main file missing" with `main-removed` and "second file missing" with `second-removed`. They carry the same mainUsable flag as the other main and second rows, false and true. The damage branch gets a "removed" case that calls `QFile::remove` on the chosen file and verifies the removal succeeded. Because the kind is matched with `endsWith`, "removed" must be checked before the truncate fallback, or it would fall through to truncation.

Comparing file bytes alone is not enough. `FileBytes` returns an empty array for a missing file and also for a freshly created zero-length one, so both cases would look the same. Instead I'll snapshot the directory listing with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` before building `AlignmentDatabaseVersion7`. I'll compare that listing at three points: after the two saves, after the deletes, and after the reads. That way a failure says which kind of operation left something behind. The wide filter also catches leftover `-journal` files and a `gone` folder that might be created for the "missing" rows. The old closing comment grows to say the reads made nothing either.

The existing tail condition skips the second file's byte comparison only for "second-missing" and "main-missing". For the removed rows that comparison still runs, and for "second-removed" it holds because both sides are empty. The listing check is what actually guards them.

`FileBytes` and the `Closer` connection holder now live in the shared test header, alongside the new `Damage` helper that the input-contents test uses. So the local copy of `FileBytes` in this file's anonymous namespace has to go, or it will clash with the inline one. `WriteBytes` stays local. As for what the test pins down: for both removed rows, no operation on the database object may create, recreate or leave any entry in the folder, and saves still report zero rows while deletes and reads fail cleanly.